Plugin downloads can hang or come back wrong. The 60-second limits apply to each wait, so a slow trickle can run on without end. A connection that drops mid-body is treated as a finished download. Redirects from the release host are handled only as WinHTTP handles them by default. A user who cancels has no way to end a download in progress. Downloads need an overall time limit, a way to stop them, a check that the body is complete, and redirects followed only to permitted https addresses.

Today DownloadToMemory takes a single maxBytes and uses fixed 60-second time-outs per call. In the read loop, a failed WinHttpQueryDataAvailable is handled the same as available == 0, so a dropped connection ends the loop as a success and a truncated body gets returned. There is nothing that bounds the total time, and nothing that ends a download when the user cancels. Redirects get no explicit check against an allow-list. I want to pass the download a limits object holding the byte cap, an overall deadline, an optional StopRequest and a mayRedirectTo predicate. Before each blocking call, the time-outs become whatever is left until the deadline. I'd rather do that than add a watchdog thread or a separate cancel path. A failed query should return false, and reaching the end of a body shorter than its announced Content-Length should also count as failure. Redirect statuses (301, 302, 303, 307, 308) should be followed at most five times, and only to https targets the predicate accepts. Any other redirect is returned to the caller as its status.

The maxBytes overload stays, with a deadline and no redirects, so existing callers keep working. PluginFetchPort::Download and FetchPluginFile need to carry the limits and an optional stop. The release code needs a way to build limits that allow only the download host. Tests should check three things: an endless answer stops at the cap, well before the deadline; a cut body gives 0; and the deadline and the stop both end a download.